Every daxl run pays a fixed startup cost inside OpenSSL, even commands that only hash data or check signatures. We want those runs to start faster, while verify-url keeps honouring the system's OpenSSL configuration for its TLS connections.

Today the Sha256 class in this header holds a unique_ptr to an EVP_MD_CTX. Its constructor allocates that context and calls EVP_DigestInit_ex with EVP_sha256(), and going through EVP brings up OpenSSL's provider machinery. The comment I'm adding puts that at about a millisecond of a run that only hashes. The low-level SHA256_CTX with SHA256_Init, SHA256_Update and SHA256_Final runs the same hashing code without that setup. It is deprecated in OpenSSL 3 but not removed, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and drop the evp.h and memory includes.

The context becomes a plain member, so there is no allocation to check and that SystemFailure path goes away. In finish, the digest length is now sizeof the buffer, since there is no returned size. The header's include of sha.h means the implementation file can drop its own include of it. The second fixed cost is reading OpenSSL's configuration file, so the CLI's main should call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG for every command except verify-url. Tests should pin down known SHA-256 vectors, including the empty string and input fed in several updates, and confirm the DAXL code format is unchanged.